If stopping a recording fails because the recorded position can't be read, the device stays stuck in the recording state forever. Neither a reset nor starting a new recording can end it. Stopping should still shut the recording down and report the failure.

Today `stopRecording` reads `recordPosition()`, and when that returns `POSITION_FAILED` it returns false straight away. It never clears `m_recording` and never touches the input device. Every later stop hits the same failure, and since `m_recording` is still true, anything that needs the recording to be over is blocked too. That probably includes reset and starting a new recording. The fix is to clear `m_recording` before the position check, so both paths leave the object not recording. On the failure path, nothing is known to have been recorded, so I won't copy any data into `m_data`. I'll just call `closeInput()` to release the device.

One catch is that `closeInput()` may overwrite `m_lastError`. I save the error first and put it back afterwards, so the caller still sees why the position read failed, and the function still returns false. The success path is unchanged apart from where `m_recording` gets cleared. A test should make the position query fail and then check four things: stop returns false, the device no longer reports that it is recording, the original error text survives, and a new recording can start afterwards.